Several D3D9 code paths each hand-write the same stage-0 texture combiner setup: the vertex colour alone, or the texture modulated by the vertex colour, picked by whether a raster is bound on stage 0. These include immediate-mode 3D submit, another SetUp path, the fixed-function defaults and the world-sector stage modes. The copies can drift apart. The wanted outcome is one shared definition that all of them use, with rendering unchanged.

RwD3D9Im3DSubmit currently checks RwD3D9GetRasterStage(0) inline. With no raster it sets COLOROP and ALPHAOP to SELECTARG2 with ARG2 as DIFFUSE. With a raster it sets both ops to MODULATE, ARG1 to TEXTURE and ARG2 to DIFFUSE. The same branch appears in another SetUp function. SetFixedDefaults repeats the diffuse half. SetStageMode repeats both halves, in mode 0 and in the modulate block it runs when lastMode is 0, 2 or 0xFFFFFFFF. I'm adding three shared helpers next to _rwD3D9SetFogType, declared in the header with a comment: one for diffuse only, one for modulate, and one that picks between them by the stage-0 raster. Callers that already know which mode they want, like SetStageMode and SetFixedDefaults, can call the half they need directly. Mode 2 in SetStageMode modulates DIFFUSE by TFACTOR, not the texture, so it doesn't match either helper and stays inline.

The helpers must set exactly the same states as the inline code. The diffuse path leaves ARG1 alone and the modulate path sets both args, so earlier ARG1 values carry over as before. A test should record the texture stage states after Im3D submit with and without a stage-0 raster and compare them to the current values. It should also check that SetStageMode still skips the modulate setup when lastMode is some other textured mode.